When the desktop fails to open a link, such as a help page or a web address, nothing records it, so a user asking why a link did nothing leaves no trace to go on. The failure should be noted quietly in the log, with no message box, since opening the page still belongs to the desktop. Alongside this, the opener's test hook should carry a plain name that matches the message-box answerer.

Today UrlOpener::open hands the address to a function-local static handler if one is set. Otherwise it calls QDesktopServices::openUrl and ignores the bool that call returns. The comment says a missing handler is not the program's to report, and I agree about not showing a dialog. But a false return currently disappears without a trace. I'll keep the silent behaviour toward the user and add an info-level line on a new links logging category when openUrl returns false. The line includes url.toDisplayString(). Info level fits because nothing is wrong with the program itself, and the comment gets a note that the failure is now logged.

UrlOpener is a class made only of statics, and the MessageBox side is moving toward free functions with the static kept in an anonymous namespace. So I'm turning UrlOpener into a namespace and renaming setTestHandler to setHandler. The header comment will say that clearing the handler hands opening back to the desktop. Every caller of setTestHandler still needs a look, probably in the tests. A test can install a handler and check that it receives the exact QUrl and that the desktop is never reached, then clear it afterwards.